The docker collector, the journal-log collector and the network collector each carry their own copy of the same two chores. One is reading a command's JSON-lines output: split it into lines, skip blanks and lines that are not JSON, and parse the rest. The other is looking up an object member and getting null when it is missing. The copies have drifted apart in small ways, such as how they split lines. I want one shared behaviour that all the collectors use, so that a fix in one place holds everywhere. The docker output must stay the same.

Today `json_lines` in the docker collector walks `output_lines(output)`, which yields owned `std::string` pieces. It skips empty ones, calls `parse_json_text`, and quietly drops any piece that throws `JsonTextError`. A line that parses but is not an object makes it throw a runtime_error that quotes the offending piece. Beside it sits a private `field` helper that returns the member or a null json. `build_docker_data` spells out the same find-or-null logic inline against the stats object. The logs collector has an identical `field`, and the network collector has `member_or_null`. The logs collector also repeats the parse-and-skip loop, but it splits with `output_line_views`, not `output_lines`. Docker and logs could therefore split the same text differently.

I am moving both chores into common code. `read_json_lines` goes beside `parse_json_text` and returns each line's `string_view` text together with its parsed value. It splits the way `output_line_views` does and skips blank lines and lines that do not parse. `member_or_null` moves into a common `json_objects` header. I keep the raw text on each record because docker's error message quotes the offending line. Returning only values would lose that, or force callers to split the output a second time. The text is a view into the caller's output, so it is only valid while that output lives. Docker only uses it to build the error message inside the loop, so that is fine. The object-only check stays in docker. The logs collector already rejects non-objects with its own message in `log_entry`, so the shared reader should accept any JSON value. I also move the parser's member dedup into a shared `ObjectBuilder`, which presumably lives in that same header. Duplicate keys should still keep their first place and take the last value.

The one behaviour change to watch is the split: docker moves from `output_lines` to `output_line_views`. I should check that the two treat carriage returns and trailing newlines alike. If they differ, docker's parsing shifts slightly. The stats lookup in `build_docker_data` needs a `member_or_null` overload that takes a `std::string`, not only a `const char*`. It should use `get_ref` so the name is not copied. The network collector's resolv.conf reader can move to `file_lines` with newline ends in the same pass.

A test for `read_json_lines` should pin down these cases:
- leading and trailing spaces stay in `text`;
- warning lines and blank lines are skipped;
- arrays and strings come through as values;
- a truncated object line is dropped;
- whitespace-only input gives an empty result.